ASTC compression output is not reproducible within a process. Encoding the same image with the same footprint, profile and quality can give different blocks depending on what the process happened to compress first, because astcenc 4.2 keeps process-wide state that the first compression fixes. That breaks deterministic builds, caching keyed on input, and golden-output tests. The wanted outcome is that CompressASTC's blocks depend only on the image, footprint, profile and quality, whatever order images are compressed in and whichever thread starts first.

Today CompressASTC checks shapes, picks a thread count from the worker pool, builds a context with MakeContext and compresses through CompressImage. Nothing controls what astcenc did before that call. The library keeps process-wide state that the first compression in the process fixes, and later compressions at some qualities read it. So whichever image, footprint or quality comes first decides the output of later runs. A test that encodes image A and then B can get different bytes for B than a test that encodes B alone.

I can't remove that state from the library without patching astcenc, so I'll make the first compression always the same one. A function-local std::once_flag with std::call_once runs a fixed compression exactly once: LDR profile, 6x6 footprint, ASTCENC_PRE_FASTEST, one thread, one block of fixed texels, kIdentity swizzle. call_once also blocks concurrent callers until the settling run finishes, which a plain static bool would not do. CompressASTC calls it after the shape check and before MakeContext, so no real compression can run first. If config init or context alloc fails I simply return, and real compressions go ahead unsettled. That is unlikely with these fixed arguments. Any other path that calls astcenc directly probably needs the same call; I still need to check for one.

A test should compress image B in a fresh process both alone and after some unrelated image at another quality or footprint, and compare the bytes. Ideally it also runs in separate processes with different first images.